The shared fastener tables sit in a namespace with a Cyrillic name, Метиз, and their lookups use PascalCase names such as NutHeight and RoundUpStudLength. Both clash with the rest of the code, which uses lowerCamelCase names like nutStandardsFor. The Cyrillic identifier is also awkward to type and grep. The namespace and its functions should get English, consistently cased names. The CoarsePitch pass-through adds nothing over coarseMetricPitch, so callers should use that directly. Behaviour must not change.

The header declares the length series, the round-up helpers, the nut and washer lookups and the kind lists inside namespace Метиз. The module comment calls it "Module Метиз". RoundUpStudLength, RoundUpBoltLength, NutHeight and WasherThickness are PascalCase. Their neighbours studLengthSeries, nutStandardsFor and washerKind are not. CoarsePitch is an inline wrapper that only forwards to coarseMetricPitch from common/metric_pitch.h. I am renaming the namespace to Fasteners and the four functions to lowerCamelCase. I am dropping the wrapper rather than renaming it, because a second name for the same lookup only invites drift. I keep the comment above it so it still points readers to metric_pitch.h. The header comment becomes English and names the namespace.

Every out-of-line definition in the tables' source file has to move to the Fasteners:: qualifier, and so does its using-declaration for kResidue. The stud length calculator calls coarseMetricPitch directly. Its &Метиз::RoundUpStudLength pointer in FastenerWords becomes &Fasteners::roundUpStudLength. The bolt calculator, the screws window and the clamps window probably hold similar references and still need a look. A leftover Метиз:: will simply fail to compile. The tests only change names. The series counts and last values (54/500, 49/300), the 228 nut entries, the per-standard washer counts and the round-up and pitch tables should all keep passing unchanged. That pins the change down as a rename only.